The table and field names of the data files ("Company Setup", "Company Name", "Tax Year", "Startup", "Ledger Data Base Name", and others) are spelled out as string literals in many places. Writing the start-up row is also copied in both creating a ledger file and selecting one. A typo in any copy fails only at run time, and the copies can drift apart. Each name should be spelled once, and the start-up row should be written by one shared routine.

In this file, prepareCopy opens the copied ledger and sets "Company Name" and "Tax Year" on the "Company Setup" table using literal strings. At the end, CreateLedgerFile opens the startup database and edits the "Startup" row: it writes the stored ledger name, company and tax year, and resets "Last Month Used" and "Last Tab Setting Used" to 0. The code that writes the startup row for a selected ledger does the same steps, and other places read the same fields by literal names. So I am moving the names into a Schema header, with a namespace for each table, and wrapping the startup row in a StartupSettings class. makeCurrent(stored, company, taxYear) writes a new current ledger, read() returns a StartupRow, and ledgerName() is a shortcut for the one field.

I could add a plain helper function in each caller, but a single class over the startup file lets the Load path, the salvage hints and ReadCurrentLedgerName share the reading too. makeCurrent has to keep resetting both "last used" fields to 0 exactly as the code does now. Otherwise a new ledger could open on a month or tab left over from the previous one. A test should create a ledger, then read the startup row back and check all five fields, and it should check that prepareCopy still writes the company and tax year into the copy.